The card table runs only as a bare scene. Clicks and keys are dropped because the scene message handler reports nothing handled. Card layout, the right panel and the button states only log "not built". Resizing, frames and rendering still go through the thin scene-only code. The table should now really lay out its cards and widgets, take mouse gestures and keys, update its turn clock and buttons, and play its sounds, with the same behaviour the main window's table operations describe. Tests need to be able to observe the operations that are still unbuilt, and teardown must stay orderly while the engine can still call back.

Today the table services class owns a single scene object, built from the drawing data, the left panel handle and the client data's image folder. ResizeScene, UpdateScene and RenderScene forward to that scene's ResizeScene, FrameFunc and RenderFunc. HandleSceneMessage clears `handled` and returns 0. OnSceneLButtonDown, LayoutCards, ShowRightPanel and UpdateButtons only call NotBuilt. PlayEffect does its own checks inline: sound on, an engine present, a non-zero effect. The class is final, its constructor takes four loose references, and the test fixture has to call DestroyScene by hand before the panel goes away.

The main window's table operations come in families: scene build and teardown, input (frame, render, messages, gestures, keys, sounds), layout, and controls (selection checks, button states, rows, right panel). Putting all of that into one scene class would make it huge. I'll give each family its own class and keep this class as the single ITableServices face that forwards to them. The families call each other's operations the way the main window's members call each other, so each one receives the shared context and a reference back to this object. Routing those calls through the services class keeps one place to watch and keeps the families from depending on one another. The four constructor arguments become one context value. It is stored first and the existing reference members point into it, so m_Context has to be declared before them, and it is.

I don't want a separate interface per family yet. Forwarding through this class is cheap, and it lets me make only the unbuilt operations the families call virtual: ApplyHint, OnTableButton, DrawMatchPanel, UpdatePlayerInfo and the others named in the header. A test subclass can then see those calls, and for that reason the class stops being final. ApplyHint itself still logs NotBuilt for now. The extra forwarders the interface doesn't carry, such as mouse move and up, double click, the right, middle and X buttons, key down, the turn clock, hit testing and the selection queries, become public members so tests and the families can reach them.

Teardown is the part I need to get right. The engine's callbacks and window procedure reach this object, and through it every family. If the scene were torn down only as a member, other members could already be gone while a callback still fires. So the destructor body calls m_Scene.DestroyScene() before any member destructor runs. That also means DestroyScene must be safe to call twice, because the interface's DestroyScene may already have run it. Copying is deleted, since the families hold a reference back to this object.

PlayEffect, PlayBeepSound and PlayPrivateChatSound move under input, and their guards have to move with them unchanged: no sound when sound is off, when there is no engine, or when the effect handle is 0. The HandleSceneMessage parameters get names and go to input, which now decides whether `handled` is set. LayoutDesktopMessage and ResizeScene go to layout, and ShowRightPanel and UpdateButtons go to controls. The header comment, the scene tests and the fixture all need rewriting to build from the context, and the fixture should no longer need the manual DestroyScene.

Tests should check that the built window tree has the expected windows by kind, parent and tag. They should also cover a scene built without images and one with no engine, check that destroying the services object with a live scene is clean, and check that the virtual unbuilt operations are seen by a subclass. A benchmark of one frame at 1920 x 1080 with a hand in play belongs here too, since the main window allows at most one frame every 15 ms.